The Recovery test fixture builds its "driver killed mid-job" state by hand: it writes print.1 and records the job in the journal itself. Other driver test suites need the same interrupted-job setup with their own print.1 content. That logic should live in the shared driver fixture so every suite can reuse it.

Today `Recovery::interrupt` writes print.1 with a `resFile:` line pointing at the result file. It then opens `merovan.jnl` through `jobs::JobJournal`, canonicalizes the job path, and reads the file back with `readRegularFile`. It marks the job started using the file's stamp and hash, and it marks the job closing when `closingSent` is true. Only the print.1 content is specific to Recovery. The journal steps are generic, and a suite wanting an interrupted job with different content would have to copy them. I'm moving that body into a `DriverFixture` helper that takes the content, the result file and `closingSent`, with `closingSent` defaulting to false.

`interrupt` shrinks to a single call. The canonical_path and regular_file includes can go from this file. I'm keeping job_journal.h here because the file still uses other journal things, which needs a quick check. One edge case: the `ASSERT_TRUE` calls now sit in a void helper, so a failure there returns only from the helper, and callers probably should check `HasFatalFailure` if they rely on the setup. The existing Recovery tests should keep passing unchanged.